The grid path search is slower than it needs to be in its innermost loop. Every cell taken from the open set pays for two integer divisions to recover its column and row. Every one of its eight neighbours then re-tests whether the cell is an inner one. Most cells are inner, so this overhead dominates on large grids.

I want the search to run faster on the common case while returning exactly the same paths, in the same order of exploration. Behaviour at the grid's edges and next to the goal must stay identical.

Right now `CPathFinder::Search` pops an index from `m_open` and rebuilds the cell with `index % width` and `index / width` on unsigned values. It computes an `inner` flag: away from every edge and not adjacent to the goal. It then walks the eight `kNeighbours`. Each iteration tests `inner || !IsOutside(n)` before touching the step and walk grids, and `!inner && n == g` afterwards. The flag is loop-invariant, yet it is branched on sixteen times per cell. The division pair is the other cost, since integer division is slow next to everything else in the loop.

Instead of dividing, I can take the row as the truncation of `index * (1.0 / width)`, with the reciprocal computed once before the loop. The column is then `index - row * width`, done in 64-bit so nothing overflows. The index fits in 32 bits and a double carries 53 bits of mantissa, so the product's error is far below one. The truncated row is therefore wrong by at most one. That happens mostly when the index is an exact multiple of the width and the product lands just under the integer. A wrong row shows up as a column below zero or at least `width`, and one correction step in either direction fixes it. I prefer this to carrying row and column alongside the index in the open set, which would change its payload. I also prefer it to a per-cell lookup table, which costs memory proportional to the grid.

For the neighbours, I split the loop in two. Inner cells go through a tight loop that visits all eight offsets unconditionally and then continues. Edge and near-goal cells keep the checked loop. The visit body (step test, walk test, marking `nextStep`, pushing with `Priority`) goes in one local lambda so both paths share it. The lambda computes the neighbour cell from `c` plus the offset, which is the same `n` the old code passed.

The edge cases matter here. The fast path must never skip a goal check, and it doesn't, because cells within one of `g` in both axes are excluded from it. In the checked path, the order stays the same: visit if inside, then test `n == g`. Neighbours are pushed in the same `k` order, so the heap sees identical pushes and exploration is unchanged. A width of zero would make the reciprocal infinite. Probably `Search` is never reached with an empty grid, but that still needs a look.

A test should check the new cell computation against `%` and `/` for every index of several grids. That should include width 1, widths that are not powers of two, and indices at and around multiples of the width near the top of a large grid. Beyond that, search results should match the previous behaviour when the start or goal lies on an edge or corner, and when the goal is unreachable.